A restore overwrites a year's books with an archive's content and keeps nothing of what it replaced. If the wrong archive is chosen, the previous books are gone. That happens easily, because two sets of one company started on the same day look identical by name and start date.

Before replacing anything, a restore should save the current books as an archive in the backup folder. The closing message should name that archive, and restoring it should undo the restore. If that copy cannot be written, the restore should not go on. An archive from another set should be recognised by its opening figures and restored only on an explicit Yes.

Today `restore_set` checks the archive's year and its company or set identity, then swaps the folder in. The tests in this file pin those refusals and questions. `archive_of_changed_set` always copies the 2015 set folder. The power-cut test snapshots and restores only `Kvdata/data`. The chain test compares a single carried account, 库存现金. Once a restore writes a second artefact, a kept archive of the replaced books, several of these assumptions stop covering what matters.

The cause of the loss is simple: the old folder is discarded after the swap, and nothing else holds it. The natural fix is to zip the current year into the configured backup folder before touching it. The name follows the backup pattern but carries a `[恢复前]-` marker and a timestamp, with an attempt suffix on clashes, so no ordinary backup name ever matches it. The restore also needs a way to report back where it kept the books, or that it could not read them.

I keep the copy in the backup folder rather than in a temporary folder beside the data. The person should be able to find it and restore it through the usual dialog. Restoring that kept archive must then work like any other: no question, and the year comes back byte for byte. Its name therefore has to parse back to its set, the same way a backup's name does.

There are two edge cases. First, the backup folder may be unwritable; in the test, a file stands at its name. Then the restore must refuse with a message that names the intended path, and leave the year and the data folder untouched. Second, the books may be damaged, which is exactly when someone restores. Insisting on a copy there would block the rescue. So unreadable books, meaning the database will not open read-only and answer a query on 基本信息, are replaced without a copy, and the message says so. A power cut matters as well. Once the set shows the archive's content, the kept archive must exist and be whole, and there must never be more than one. So the power-cut test has to copy and watch all of `Kvdata`, with the backup folder set under it.

Telling sets apart is the other half. Two sets of one company with the same start share the identity the current checks use. I want to compare the archive year's opening figures with what the set's year before carried forward. If they differ, a question names how many accounts differ and one of them; No, or no way to ask, refuses with nothing kept. This changes the chain test: it should now include accounts that agree and accounts that differ, and expect the differing list 库存现金, 本年利润, 银行存款\工商银行, with 实收资本 agreeing. I also add a case where the year's own archive is restored while another set's later year, 乙公司(2016), sits in the data folder. That must still restore quietly, and the data folder's entries must be compared sorted.

The fixture sets the backup folder to a 恢复前 folder. It gains helpers that list kept archives and unpack an archive for comparison. `archive_of_changed_set` takes the year folder to copy. The new test walks five cases through the 2016 year: No, no question, a kept archive from another set, the year's own, and Yes. It checks the question and refusal texts, that nothing changes on refusal, and that each kept copy unpacks to the year as it was. It ends by restoring the last kept archive. The BackupWindow tests also need their expected messages to include the kept-archive sentence.